Movies with B-frames play with the wrong picture times. Pictures get the time of the frame that carried them until the decoder first hands out two pictures at once, and that second picture is thrown away. After a seek, pictures held back from the old place appear under the new place's times. At the end, the pictures the decoder still holds are never shown. The first picture after a start or seek does not start with its sound. Every picture should be shown at its own time, with none lost, shown twice or taken from the old place.

Today the video thread reads a frame and, unless `bframe_mode` is set, gives the picture the frame's own `sh_video->pts` and `nat`. `show_picture` turns on `bframe_mode` only when a decoding step yields a second picture. At that moment it clears the rings and returns 0, so that picture is lost. From then on, each frame pushes its pair and pops the oldest before decoding. That only works for packed B-frames, and only after the first pair of pictures. A decoder that reorders by holding an anchor back never produces two pictures in one step. Its pictures keep the times of the frames that carried them, which is a frame off. The rings are also never reset on a seek. When a frame gives no picture, the old code calls `pace` with whatever `frame_time` it has.

The cause is that times are tied to frames read, while pictures come out in display order. A picture can come out later than its frame (a held anchor) or earlier (a packed anchor followed by a B-picture, with a tiny not-coded frame standing in for the B-picture). So I want one rule for every stream. Every frame read queues its pair, and every picture shown takes the oldest pair. I will not keep guessing the stream kind from the first double picture. When a packed frame yields more pictures than there are queued pairs, the extra picture takes the previous time plus `frame_time` and counts as "ahead". The frame read next then skips queueing its own pair. `bframe_mode` stays only as a note that packing was seen.

A frame that gives no picture is the hard case. At the start, and after a seek, the decoder is filling, so the pair must wait for the first picture. I bound that wait at a few frames (`kMaxFilling`), because a decoder that gives nothing for longer is failing, not filling. A not-coded placeholder owed by an earlier packed frame just pays off that debt. Any other empty frame is a real skip. Its own pair must come back off the ring, which needs a way to drop the newest value from both rings. The picture on screen then stays for that frame's duration. When the first picture arrives, some queued frames may never produce pictures: B-pictures before a key frame whose references the seek left behind. I keep only as many pairs as the decoder says are coming, plus one if it reorders and is holding an anchor back, and let go of the older ones.

Seeks and the end of the movie both need the decoder's held pictures. An empty frame makes the decoder hand them out. On a seek I pass them to a callback that drops them and then reset all the counters and rings. At the end of the stream I pass them to `show_picture`, so the last pictures are seen.

On timing, `measure_av` has to wait for the first picture after a start or seek, because until then `vpts` belongs to the old place. That first picture may lie a frame or so from where the sound began. I would rather shift `sh_audio->delay` by the whole gap at once, up to half a second, than let the slow correction drift into place. The audio side also changes how it reports `audio_pts` and adds a lead-in of silence, so the gap formula depends on that bookkeeping. Without sound, `CurrentPlayTime` should follow `vpts`, which pause and resume now rely on. Measurement and subtitles for a replaced picture run before the next one in the same step.

Tests should pin down several cases. Packed B-frame streams should show strictly increasing times with none dropped. Reordering streams should use the right times from the first picture on. A seek should never show an old picture. The last held pictures should appear at the end. Skipped frames should hold the screen for their duration. A decoder that never outputs should not build up pairs without limit.